Several test files each carry their own copy of the code that builds a user's own user group with every key. One of them adds a fixed timestamp on top. This copy-paste makes the key setup drift-prone. The tests should share one builder so that keeping it correct happens in one place.

In this test file, userGroup builds a UserGroupModel by hand. It generates a groupID, both AES passwords and two WireGuard key pairs, then sets permission "700", the creator device ID and a fixed miliUnixtime of "1700000000000". The groups test and the devnet events test each hold a near-identical copy: one named userGroup, the other ownUserGroup. The events test also has its own require helper, a Registration struct and pairing steps. I am moving the builder, along with those devnet helpers, into a shared tests/support/devnet_fixtures module. freshUserGroup there sets everything except the timestamp.

Here I keep the local userGroup wrapper instead of replacing its call sites. This file alone needs the pinned miliUnixtime, probably for JSON comparisons, so the wrapper calls DevnetFixtures::freshUserGroup and then sets only that field. The test build probably needs the new source file added to its targets, which I still need to check. The existing tests should keep passing unchanged: permission, creator and key fields must come out exactly as before.